RunProgram always waits up to 5 s for the command to exit before ending it. When the calling thread is told to stop while its command hangs (the bridge watcher as instance 0 goes away), that thread stays blocked for the full wait. The host's uninitialize waits on that thread, so shutdown stalls. A caller that is stopped while the command runs should have the command ended at once. A caller that was already stopped when it started the command, such as the bridge's kill-server at the end, should still get the full wait.

Today, after reading any output, RunProgram calls WaitForExit(child, kExitWaitMs). That helper polls waitpid with WNOHANG every 20 ms until the child is reaped or the deadline passes. Only after that does it send SIGKILL and wait kEndWaitMs more. The running flag is consulted during the output read but not during this exit wait. So a thread that is cleared mid-command still sits out the whole wait, and whatever joins that thread sits with it.

Simply stopping the wait whenever running is false would break the final kill-server. That call is made after the flag is already cleared, and it needs to finish its work. So I capture running.load() once at the top of RunProgram as startedRunning, and give up early only when startedRunning is true and running has since become false. To keep this out of the poll loop's callers, I make WaitForExit a template taking a stopped() predicate that is checked next to the deadline. A plain two-argument overload passes a predicate that is always false, so the post-SIGKILL wait keeps its old behaviour. Giving up still returns false, which falls into the existing kill path. The command is still killed and reaped, or recorded as a leftover, rather than abandoned.

The Windows side needs the same thing. Its single WaitForSingleObject should become short slices that check the flag between them. The header comment should also say the exit wait is skipped once a running-at-start flag is cleared. A test should start a hanging program with running true, clear the flag from another thread after a short delay, and expect RunProgram to return with no failure well under the 5 s wait.